Hostile time scales (NaN, infinite, negative, minus zero or huge) can currently push rigid bodies to non-finite positions, and that spreads to the rest of the world. An unusable scale should count as no time passing, and bodies should stay finite. Ray casts should also ignore bodies whose placed shape is not finite.

Right now `RigidBody::Update` multiplies its `dt` by `game->timeScale` by itself. Any NaN, infinite or negative scale therefore goes straight into `Integrate`, and a huge scale can carry a body past the float range. I am moving the scaling into `Game::Update`: it clamps the product to a finite value no less than 0 and hands that to every system, while the fixed-step pool gets the fixed step times the scale, clamped the same way at each step. So the body has to take `dt` as it arrives. Scaling it a second time would square the scale, and clamping here as well would just repeat the rule. I also need to check that nothing else in the project still multiplies by `timeScale`.

`CastRay` already skips a placed shape with no vertices. A body moved beyond the floats would still give a polygon with non-finite vertices, and that breaks the extent and distance maths. So I also skip placements that are not finite, and I need to confirm that `PlaceShape` reports this.

Tests should cover NaN, both infinities, a negative value, -0 and 1e38. In each case a moving body should keep its translation and velocity. An end-to-end run should check that bodies away from a broken one stay finite.